Several gaps in the media reader. Videos recorded on phones carry a display rotation, and today they play sideways or upside down because the application cannot learn the rotation. After a seek, the application cannot tell where playback actually landed. The sound feeder may want to give up audio (or video) from its own thread, but the disable calls wait for the decode thread and can collide with the reader's own shutdown. A stream that changes picture size or layout mid-file keeps being converted as if it had not. Cleanup of FFmpeg objects is manual and easy to get wrong.

The reader keeps its FFmpeg objects as raw pointers. The format context, the two codec contexts, the scaler and three frames are all freed by hand in ReleaseFFmpeg, and packets in the two queues are bare AVPacket pointers. Every early return in Open, DemuxStartUp or ReadUntilTimestamp therefore has to remember to free what it made. I want owning handles from an ffmpeg_handles header: FormatContextPtr, CodecContextPtr, ScalerPtr, FramePtr and PacketPtr. Then the queues hold PacketPtr, QueuePacket takes ownership by value, PopPacket hands ownership back, OpenDecoder returns a CodecContextPtr, and ReleaseFFmpeg becomes a row of resets. In QueuePacket the byte count has to be added before the packet is moved into the deque. Call sites that pass a context to FFmpeg, such as avcodec_flush_buffers, need .get(). The forward declarations the new header provides can go, but AVCodec and AVStream stay declared.

The scaler is built once in DemuxStartUp from the source width, height and the codec's pix_fmt. The converted picture goes into a frame allocated with av_frame_get_buffer and is copied from there. If the decoder later produces pictures of another size or format, that scaler is wrong. I plan a UseScaler(width, height, format) that keeps the current scaler while those three values match and rebuilds it when they differ. It remembers what it converts from in scalerWidth_, scalerHeight_ and scalerFormat_, and scalerFormat_ starts at -1 so the first call always builds one. ReleaseFFmpeg must reset scalerFormat_ to -1 as well, or a reopen could wrongly reuse nothing. WritePicture then writes straight into the ring slot, so convertedFrame_ only wraps that slot instead of owning a buffer, and the extra copy goes away. When no conversion is needed it skips the scaler entirely. For pictures of at least 640×360 I probably set a thread count on the scaler, capped at 16, which is why opt.h and cpu.h come in.

For rotation, a full transform of every picture would be costly and would complicate the ring's fixed picture size. I only report the angle. DisplayRotationOf reads the stream's display-matrix side data, takes av_display_rotation_get, which is counter-clockwise, and negates it. It rounds to quarter turns and folds the result into 0, 90, 180 or 270 clockwise. It returns 0 when the data is missing, too short or not finite. Open stores the result in displayRotation_, ResetForOpen clears it, and GetDisplayRotation exposes it. The ring pictures and the figures stay as stored, and the comment must say so, so the renderer knows the rotation is its job.

For seeking, the reader already finds the first timestamped packet after a seek in ReadUntilTimestamp. I want to keep that time in seekTimeUs_, read atomically through GetSeekTimeUs, and reset it to 0 in ResetForOpen. A seek before the first Play should count as well.

DisableVideo and DisableAudio currently call Stop on the decode thread, which waits. If the sound feeder calls DisableAudio while the demux thread or the owner is stopping that same thread, two stoppers race. I change them to clear the index and the wants-packets flag and then only RequestStop when the thread is running. Whoever stops the reader still joins it as before. The header comment drops "the application does not call them" and says any thread may call them.

Tests should cover the following. Rotation matrices for each quarter turn, plus one slightly off angle that must round, and a stream without side data giving 0. The seek time must be 0 before any seek, match the landing time after one, and return to 0 on reopen. A file whose resolution changes mid-stream must keep producing correct pictures. DisableAudio from another thread during Stop must neither hang nor crash. Packets must not leak when queues are flushed or Open fails partway.